The test fixture's Run helper in the XSK default program test takes an optional error output parameter named in snake_case. The rest of the code uses camelCase for locals and parameters. Bring this parameter in line with that convention so the test file reads consistently and passes the project's naming checks.

Run in XskDefProgTest executes a frame through bpf_prog_test_run_opts and returns topts.retval. When the caller passes a pointer for the error, Run stores the error there and returns the verdict. When the caller passes nothing, the pointer defaults to nullptr and Run asserts err == 0 with EXPECT_EQ. The parameter is called err_out. Nearby names such as topts, frame and out, and the member prog, follow the project style, and err_out is the outlier. I'm renaming it to errOut in the signature and at its two uses, the null check and the store.

Behaviour does not change. The default stays nullptr and the branch logic stays the same. Because C++ callers pass arguments by position, the call sites don't need edits. I still need to search for any other snake_case parameters in this fixture, since a naming lint would probably flag those too. The existing tests already cover both the null and the non-null paths, so no new test is needed. The suite just has to build and pass as before.